When a chooser dialog widens to fit its columns, it can end up wider than the screen or pushed partly off its edge. This happens most when the main window sits near a screen border. The dialog should stay within the available screen area, both in how wide it gets and where it sits, while still growing around its centre over the main window.

In fillChooserList the width is computed from the column total plus 50, floored at window->minimumWidth(), and capped by screenWidthLimit only when that is positive. The resize then enforces at least 400 by 300. If the window is visible, it is moved so that its frame is centred on the old centre point. Nothing checks that the centred frame stays on screen. A dialog over a main window near the right or left edge therefore spills past that edge, and without a positive screenWidthLimit it can be wider than the screen.

I take the screen's availableGeometry from window->screen(), guarding against null. I estimate the frame border width as frameGeometry().width() minus width() and cap the client width at the screen width minus that border. For placement I centre the frame rect on the old centre, then clamp its right edge and then its left edge, so the left edge wins if it is still too wide. That can still happen because the 400 minimum is applied after the screen cap. A test should check that a dialog centred near a screen edge ends up horizontally inside availableGeometry. It should also check that behaviour is unchanged when there is no valid screen.